The window backend builds its own picture, timeline model and strip texts, and it judges on its own whether the picture is stale. That is logic every player face needs. It should live in a shared face layer. Then any face makes what it shows the same way, and the window only decides when and how to display it.

Today this header gives the window face two calls, present() and picture_stale(). The window's present code builds the strip text itself from StripFacts, works out the bar length from seek_under_way(), and compares timelines field by field. I want the Face to take a refresh step, which makes what is shown and says whether anything changed, and a show step, which puts it on screen. So I declare refresh_window() returning bool and show_window(), and I wire them into WINDOW_FACE as .refresh and .show. The making moves into face/: the picture, the texts, the timeline model, and the state of what was last shown.

Because of that, the window no longer owns the "shown" record. When the platform reset leaves the display open, enter_graphics used to clear window_session.shown.valid directly. Now it should call forget_shown(), so the next refresh counts as a change. Exposure, resizing and lost textures probably need the same call. start_window_session should reset the face state before the player starts, so a kept-open window does not carry over stale state. The host hook is renamed to show_and_pace to match. Tests should pin down that a refresh after forget_shown() reports a change even when nothing else moved, and that strip and title texts still agree for every control.